Some label sheets do not have one uniform grid. They carry several blocks of labels, each with its own counts, margins and spacing. Today the sheet layout assumes a single grid `across` positions wide, so positions, page counts and the "used labels" limit are wrong for such sheets. Layout should number positions block by block through each sheet. Each printed label should land with the geometry of its own block. The count of usable positions per sheet and the cap on already-used labels should reflect all blocks, so mixed-grid sheets print correctly.

Right now `SheetLayout::At` places a position using only `across` and `perSheet`. The column is `k % across`, the row is `(k / across) % (perSheet / across)`, and the sheet is `k / perSheet`. `LayoutFor` and `CorrectUsed` take just the `TEttType`, so any extra grids in a format's details are invisible. The format panel now keeps a `FormatDetails` per format and loads and saves it alongside the catalogue. The layout code has to consume it.

I'll keep the single-grid path exactly as it is and add an optional `grids` vector to `SheetLayout`. When it is non-empty, `At` takes the sheet from `k / perSheet` and walks the grids with the in-sheet index. It subtracts each grid's across×down until the index fits, then sets `grid`, `col` and `row` relative to that grid. If the index runs past every grid, it falls into the last one rather than producing garbage.

The new `LayoutFor` overload returns the plain result when `moreGrids` is empty, so existing formats behave the same. Otherwise it builds on that result, fills `grids` from `AllGrids` with each count clamped to kEttCountMin..kEttCountMax as `Down` does, and then recomputes `perSheet` from `PositionsPerSheet` and `pages` from `last`. One thing to check: `first` and `last` still come from the plain overload, which runs before `perSheet` changes. `used` should therefore already be corrected with the details-aware `CorrectUsed`, which caps at n − 1 of the combined count.

`PositionGrid` gives the printer the record for a position's grid via `WithGrid`, and falls back to the base format when `grid` is out of range. Callers that print or preview probably need to switch to the new overloads and to `PositionGrid`. Tests should cover crossing from one grid to the next, the sheet wrap, the page count, the used cap, and unchanged results for formats without extra grids.